Printed tour points have no check that they land where the on-screen view draws them. A point's printed position comes from its UTM ground coordinates through the sheet frame, while the view places it from the map's georeference. If these two paths drift apart, especially on a map that is slightly rotated against the UTM grid, circles print off their true spot. I want a guarantee that both agree to within a pixel or two, for both unrotated and rotated maps.

Two independent routes place a point. The view uses cl_Map: pixelToRefPoint yields a reference point, and refPointToPixel fills in its pixel. The print side converts the point to ground coordinates with groundOf against a SheetFrame built by sheetFrame(map, width, height), then maps back to sheet pixels with frame.toPixel. The existing print tests, such as GridConvergence, check pieces in isolation, but nothing ties the end-to-end print placement to the view's pixel. A mismatch in axis orientation, rotation handling, or the frame's affine fit would go unnoticed.

The check I want is a round trip: start at a known pixel, go through the map to a reference point, get its view pixel, then go through the ground path and compare. I load a 4000×4000 map with two control points 8000 m apart in UTM zone 32U, once aligned with east and once turned 3 degrees, since rotation is where the fit is most likely to fail. The georeference-map test helpers (loadMap, atUtm, TempFolder, kDeg) handle the setup, so the test file needs to include their header.

For sample pixels I use a corner near the origin, an interior point, and one near the far top edge, because errors in scale or rotation grow with distance. The tolerance is 1.5 pixels, which is 3 m or 0.12 mm at 1:25 000. That is well inside the 2 mm printed circle while still catching real misplacement. I assert that refPointToPixel and groundOf succeed before comparing, and I tag each failure with its turn angle.